Publishing a book makes its staging folder inside the output folder. A web server that serves that folder therefore shows the half-made publication while it is being built, and it keeps showing whatever a killed run left behind. The publication list also records the author's local book folder path. So a publication leaks a path from the author's machine, and the same book published from a different folder (each command-line run uses a new temporary one) is refused. The staging folder should sit outside the output folder. Leftovers from killed runs should be swept at the next run. The list should identify the book by its title, and lists written by earlier versions should still be accepted.

At present the constructor sets m_staging to OutputFolder + kStagingName + "/", so staging happens inside the folder that is being published. The first line of the list is "source=" plus the cleaned source folder. ReadPublicationList compares that line with the current source folder, so a temporary source path never matches on the next run. I will put staging beside the output folder as a hidden "." + folder name + kStagingName. The title goes into the list as "book=" with the title percent-encoded, because commas, brackets and newlines must not break the line format. ReadPublicationList gains a bookTitle parameter and accepts either the new line or the old "source=" line, so existing publications can still be replaced. CheckOutputFolder passes m_options.BookTitle.

The header comment needs to say this. MoveEntry should also report the system's reason when the rename from staging fails, since a move across folders is more likely to fail than the old move within one folder. The sweep has to remove both a leftover staging folder beside the output folder and one inside it from an older run. Tests should pin these down: staging sits beside the output folder and is gone afterwards, no ".quillora-publishing" remains inside the output folder, the list starts with the encoded title and contains no local path, publishing from a moved source folder succeeds, and an old-format list is accepted and then rewritten in the new format.